When a scan run is killed or crashes before it can remove its private work directory under the temp path, the directory and its extracted files stay there for good. Nothing ever cleans them up, so the temp area slowly fills with leftovers. Later runs should find and remove such leftovers. They must remove only directories that belong to runs of ours that are really over, never one in use by a live run or one that merely looks similar.

Right now `MakeWorkDir` creates the parent, then calls mkdtemp with "korvex.XXXXXX". Nothing in that name says which process owns it, so a later run can't tell an abandoned directory from a live one. Likewise, `RemoveTreeInUse` renames aside to "korvex-gone.XXXXXX". My plan is to put the creating PID in the name, "korvex.PID.XXXXXX", and use the same pattern for the aside name. Then, before each mkdtemp in `MakeWorkDir`, I scan the parent and remove the entries that are over. An entry counts only if all of these hold. It must have the exact prefix and a purely numeric PID of at most 9 digits. The suffix must be six characters. The PID must not be our own, and kill(pid, 0) must fail with ESRCH. Checked with lstat, it must be a real directory owned by our euid, with mode exactly 0700. Any EPERM from kill means the process exists, so I skip those. I collect the matches first and remove them after closedir, so I'm not deleting while iterating. A time-based cleanup is the alternative, but it could hit a long-running live scan. The PID check avoids that.

The test should pin down the filter. It forks a child and reaps it to get a dead PID. It then places four directories: one under that PID with mode 0700, one under our own PID, one under the dead PID with mode 0755, and "korvex.notapid". It runs a scan and expects only the first to be gone. The header comment on `MakeWorkDir` needs to say this.